The public C API has no way to read game controllers. There are commands for audio channels and the 2D event queue, but nothing covers joysticks or gamepads. Users need to poll controller type, button state (held and newly pressed), analog axes, hat direction and per-axis direction for a given port, with port 0 as the default. They also need a way to clear pending joystick input.

The header declares the exported functions with the VORN_API calling convention. It ends the sound-channel group with fchannelplaying and then opens the 2D commands with fpeekevent, and there is nothing for joystick input. I'm adding the joystick set to this header so C callers can link against it: fjoytype, fjoydown and fjoyhit for buttons, float readers for the x/y/z/u/v axes plus pitch, yaw and roll, fjoyhat, integer direction helpers fjoyxdir through fjoyvdir, and fflushjoy. They sit between the sound-channel commands and the 2D commands. C has no default arguments, so each port parameter gets the same "defaults: port=0" comment the file uses elsewhere. Callers pass 0 explicitly, and any binding generator can probably pick up the default from the comment.

fjoydown and fjoyhit take button before port. That order has to match the implementation and any wrappers, which still need checking. The definitions and export lists probably need matching entries. Tests should cover an out-of-range port, hit versus down over two polls, direction values from the axis readers, and that fflushjoy clears pending hits.